Removing a clip should not make its track's clip list build and keep a lookup table of each id's first occurrence when the clip's position in the list is already known. Removal must still take the first occurrence when a list names an id twice, on the same track or after a move back, as removal does in any list.

Today, removing a clip from a track's ClipList probably goes through the first-arrival table. That table is built at the first removal and kept from then on. The overlap index already stamps each clip at its latest append, and that stamp is in list order. I mean to have the index's erase hand that stamp back, so that a removal can locate the entry by stamp. The table is then built only for a removal that cannot go by a stamp. Clips whose region holds a value that is not a number must also keep their stamp, so that this works for them too.

The catch is that the stamp names the latest append, while a removal must take the first occurrence. A clip stored over a stored id stays in its list, so the list can name 10 twice: directly on track 1, or after a move from track 2 back to track 1. In that case the stamp points at the later occurrence, and removal must fall back to the table. The new test pins {10, 11, 10} becoming {11, 10} for both routes. In the index test, the model should take its stamps from the index rather than keep its own counter, and erase should be checked for equality with the clip's recorded stamp.